When a picture cannot be read, the program sometimes has to show the user a message box, but the rules for when a box appears and what it says are not pinned down anywhere we can check. We want one place that turns any read result into the boxes the user sees. It should show exactly the messages the program has always shown: none for plain failures, and the existing texts for an oversized image, low memory, and a library error. That keeps behaviour from drifting silently.

Today the read path yields a ReadResult carrying a ReadError, and some results also carry detail: dimensions and a byte count for an oversized picture, a path when memory runs out, or a message and function name from the decoding library. Turning that into a box probably happens at the call sites, so the texts and the choice to show nothing are spread around and never tested. I want a single ReadMessages(ReadResult) that returns a vector of HeldMessage with text, caption and icon. The caller can hold the boxes and show them later instead of popping them up mid-read. A pure function is easier to test than a routine that shows dialogs itself.

Edge cases matter. NotFound, Damaged, Stopped and a bare TooLarge with no size read must produce no box, because there is nothing useful to name. PictureTooLarge must begin "Image trop grande : 30000 x 20000 pixels". PictureOutOfMemory must begin "Mémoire insuffisante" and include the path. ReadFailedSaying must use the library's message as the text and the function name as the caption. Every box uses MessageIcon::Stop. The test should check the box count per case and the leading text, using prefix checks so the rest of each message can keep its current wording. The existing callers still need a look so they use this function rather than their own texts.